The build fails, or breaks under -Werror, on GCC 12. It raises a false -Wrestrict warning where the download code builds the hidden staging-file prefix. We want a clean build on that compiler, and the generated names must stay exactly as they are today.

Two places build a prefix of the form "." plus the destination's filename plus ".download-". One is in openStagingFile, for the staging file next to the destination. The other is in place, for the copy made when the destination has moved to another file system. Both use the expression "." + name + ".download-". Once GCC 12 inlines the std::string operator+ chain, it reports -Wrestrict about overlapping memory. The warning is false, but it shows up in the build.

I want to keep the same string and avoid that pattern. So I'll start from std::string(".") and append the filename and then ".download-". The resulting prefix is identical, so the names TemporaryFile::create sees do not change. I'll add a short comment at the first site explaining why the plain concatenation was avoided, so nobody reverts it. A test only needs to confirm that staging and copy files still begin with ".<name>.download-"; the real check is that the build is warning-free on GCC 12.